The health check that the print service runs before it queues a receipt, and the connection panel's periodic status poll, both talk to the fiscal printer from the main loop. While the device is slow to answer, the whole window waits with it. A device that keeps answering SYN holds whoever is talking to it, so a receipt queued then would only sit behind it. The main loop should never wait for the device. The health check should say plainly that the printer is busy when it is. The console status view should show when the device is being held up.

Right now `StatusPoll` takes the device lock with `TryEnterCritical` and calls `IdentifyDevice` inline, and that reaches `Diagnostics`, which opens the configured port and waits for the answer on the main thread. `ThePrinterIsAvailableNoUI` works the same way: the HTTP server's `ProbeReadiness` hops onto the main loop through `TryRunOnMain`, and from there the readiness check runs its own `Diagnostics` under the lock. The try-lock stops a print in progress from blocking the poll. It does nothing once we hold the lock and the device itself is slow. The worst case is a device that keeps replying SYN, and then the main loop sits in that exchange for as long as the device keeps it going.

My plan is to move the device conversation onto a status probe object the panel owns, backed by a worker of its own, and to keep only the judging on the main loop. A reading comes back tagged by where it came from: the device answered, nothing answered, the lock was busy, or the device was busy. The poll asks asynchronously with `ReadThen` and posts the result back through `PostToMain` into `OnPollIdentified`. The readiness check now runs on the print service's connection threads, so it can block on the probe's `Read()` there and then use `TryRunOnMain` only for `JudgeReadiness`. The "program is shutting down" message therefore moves out of the server's `ProbeReadiness`, which now just calls through. I rejected keeping the work on the main thread with a shorter timeout. That still stalls the window and still mislabels a busy device as a missing one.

`JudgeReadiness` maps each source. A busy device gets its own message, "Imprimanta fiscala este ocupata". No answer keeps "Lipsa conexiune cu imprimanta fiscala". A device answer has its status bytes parsed into a fresh `FiscalPrinterStatus`, and a `StatusError` from that parse is treated as no connection. A busy lock falls through to the window's last known `device_status_`, the same as before. The driver-started and later checks stay where they are.

On the poll side, `poll_busy_` now has to stay set until the reading comes back, or polls would pile up on the worker. `OnPollIdentified` clears it first. On no answer it resets `identity_` and sets the panel from the error, matching what `IdentifyDevice` did on failure. On a busy lock or busy device it leaves the identity alone until the next poll. Otherwise it refreshes the status bytes and applies the identity. The identity-applying half of `IdentifyDevice` becomes `ApplyIdentity` so both paths share it, and `IdentifyDevice` keeps its boolean result for its other callers.

Lifetime is the edge I worry about most. The callback captures `this` and the loop, so `Stop()` has to stop the probe. Otherwise a late reading could land on a panel that is going away. The header comments for the panel and for the readiness interface need rewriting, since the main-thread-only contract no longer holds for the readiness call. `Diagnostics` needs a variant that takes an already open port, and opening the configured port needs to be callable on its own, so the worker can hold the connection itself. The console view gains a `device_busy` field from `DeviceHeldUp()`.

Tests should pin down `JudgeReadiness` for each source, including the busy message text, the fallback to the window status on a busy lock, and a malformed status reading counting as no connection. They should also check that the readiness call reports the shutdown message when `TryRunOnMain` refuses. For the poll, a test should check that it returns without touching the device and that `poll_busy_` stays set until the posted result arrives.